The BMP decoder and the PNG decoder each carry their own copy of the logic that serves bytes from an in-memory buffer. The PNG decoder also has a private big-endian 32-bit reader plus an inline duplicate of it. This code should be shared once so the copies cannot drift apart.

Right now the BMP file defines a memory-backed ByteSource in an anonymous namespace. It fails with "the file ends early" when offset > size or n > size - offset. DecodePng builds a near-identical lambda whose message is "the PNG data ends early". I'll move the BMP version next to FdSource, outside that file's anonymous namespace, and declare it beside ByteSource in the header. Both decoders then call the same function. PNG's early-end wording becomes the BMP one, and whether anything depends on that text still needs a look. Keeping the check's two-part form matters, because it avoids overflow in offset + n.

The png code has the same kind of duplication. Be32 is file-private in one png source, and DecodeWith rebuilds it as a lambda for the IHDR width and height. I'll make it an inline function in the png header and use it in both places. The result is uint32_t, and it goes into int64_t w and h, so large values stay positive when SizeAllowed and SizeRefusal get them. Tests should pin the truncated-buffer failure for both formats and a PNG whose IHDR is over the size limit.